The cancel-from-window tests each check for themselves that exactly one "User Cancellation" message box appears after a mid-run click. Both tests repeat the same two assertions right after calling the shared clickMidRun step. The check belongs in that step, so every cancel test gets it automatically and a new test cannot quietly leave it out.

Today clickMidRun in the CancelFromWindow fixture types the key, presses enter and expects that midRun.action is empty, meaning the run did not end before it was half done. After that, each test has to assert that messages.boxes holds one entry titled "User Cancellation". Both ConfirmingPutsTheFileBack… (clicking btnSTART and answering Ok) and TheCloseImageAsksToo… (clicking Image2 and answering Cancel) copy those same two lines. The prompt should appear whichever answer is given, so the check depends only on the click, not on the answer. That makes it part of the shared step.

I'll put the ASSERT_EQ on the box count and the EXPECT_EQ on the title at the end of clickMidRun, after the midRun check, and take them out of both tests. ASSERT_EQ inside a void fixture helper only returns from the helper, not from the test. If the count is wrong, the test goes on to its own checks, such as processExit.calls and the file contents. Those still fail in a readable way, so I accept that. Each test keeps its own checks on what happens after the answer.